Today the site indexer writes only the two lists, the "recent" one and the "search" one, which hold page titles, dates and links. There is no way to search the text of the pages themselves. I want an optional full-text search for the site. When the user turns it on, the indexer should build the search data alongside the lists. The search list should link to the search page whenever that page exists. Everything should be put in place together, so a cancel or a failed write never leaves the site with mismatched files.

Right now IndexerSite explores the pages and builds two IndexListInput values, recent and search, each with an empty trailing field. It renders their headers through indexListHeader and fills the rows into byte buffers. It then opens a QSaveFile for each output and writes the bytes, optionally trashing the previous files, and commits them one by one. If opening or writing fails, the fail lambda cancels every save file still open. Nothing in this path reads page bodies. The header that indexListHeader returns is one fixed braced list, so there is no spot where an extra link could go.

The full-text work belongs in its own component, which I will include from "indexer/fulltext.h" and call FullTextStage. It should be built from the base path and the three colours, CouleurFond, CouleurTitre and CouleurTexte. It has three phases. prepare builds the files aside and reports Ready, Stopped or Failed. commit puts those files in place and can fail, rollback throws away the prepared files, and finish tidies up afterwards. IndexerSite gets a new FullTextOptions parameter, and the stage is held in a std::optional so the cost is zero when the option is off. I run prepare before building the list bytes. A Stopped result means the user cancelled, so the outcome becomes Cancelled. Failed simply returns, and I expect prepare has already told the user through dialogs. Unreadable pages found in prepare go into result.unreadable together with the rest.

The ordering with the list files is the delicate part. Each list save file is opened and written first. Then the full-text commit runs, before any trashing and before any list commit. If that commit fails, I cancel all the list writes and return, so the old lists stay and match whatever full-text state commit left behind. If a list write fails, fail now also calls rollback on the stage. If a list commit fails after the full-text files are already in place, fail is also reached and calls rollback. Whether rollback can still undo files that are already committed needs a look in the stage's code. Only after every list commits do I call finish and copy indexedPages() into result.fullText.

For the header, I turn the returned list into a local QStringList. When in.fullTextLink is set, I insert a centered link to "Recherche.htm" at index 5, which puts it right after the BODY line and before the program-id line. The search list gets the link when a stage exists, or when FichierExiste finds kSearchPageFile under base. A search page left from an earlier run stays reachable even when this run skips the full text. The recent list is left as it is. Its trailing braced initializer also has to stay valid, so IndexListInput needs a fullTextLink member that defaults to false.

Other places need to change too. The header for IndexerSite and IndexResult needs the new parameter and a fullText field. Every caller must pass FullTextOptions, or the parameter needs a default. The fulltext sources have to be added to the build. I should also check that kSearchPageFile names the same file as the "Recherche.htm" link.

Tests should cover several cases. The header has the link at index 5 only when fullTextLink is true, and is unchanged otherwise. With the option off and no search page, the output matches today's byte for byte. A cancel during prepare gives Cancelled and writes no lists. A failed full-text commit leaves the previous lists untouched. A failed list write triggers rollback. A successful run fills result.fullText, and the search list links to the search page.